Opening the link port reports error code 99 for every setup failure. That code should also mean "port in use", so it says nothing about the cause. An unknown port number should report as an invalid port (11), and a refused settings text or flow control should report as settings that cannot be applied (15).

In openLinkPort, the calls to setPortNumber, setSettings (with normalModeSettingsText) and setFlowControl sit in one combined condition. Any failure sets c.st.ErrorCode to 99 and returns false. The test data already expects 11 for an invalid port and 15 for settings the port refuses, and it keeps 99 for a port in use. A rejected settings text also lands on 99 today, which lumps it in with the busy-port case.

I am splitting the condition. A refused port number stands for "no such port" and gets 11. A refused settings text or flow control is a setting that cannot be applied, so both share 15. Giving each its own code would go beyond the codes the tests define. The early returns keep the same short-circuit order, so the later setters are still never called once an earlier one fails. In the test table, the "settings text not taken" row has to change from 99 to 15 for every step. The "in use" row stays at 99, which is probably set later when the port is actually opened.